When the phone is already running and a second start hands it a link over the session bus, the phone shows a box asking the user whether to take the link. While that box is open, the bus call that delivered the link goes unanswered. If the user takes longer than the second start is willing to wait, the second start gives up, falls back to the socket and sends the same link again. The user then gets the link offered twice. The running phone should answer the bus call at once and offer the link after that, however long the user takes to decide.

As far as I can tell, ApplicationService emits `requested` directly inside the bus handlers for Activate, ActivateAction and Open. The existing test points that way: right after calling those methods it checks `requested.size()` with a plain QCOMPARE. So whatever is connected to `requested` runs before the handler returns and before the reply goes out. If the receiver opens a modal box, that box spins its own event loop, and the caller's `ApplicationService::forward` waits until its timeout. It then reports the link as not taken, and the second start falls back to the socket path and sends the link a second time.

My fix is to have the handlers return at once and emit `requested` afterwards, queued on the service's own event loop. Raising the forward timeout does not fix this, because a user can always take longer than any timeout. A delayed D-Bus reply would still tie the answer to the user's decision, which is the thing I want to avoid. Queuing keeps the bus reply independent of the user. Queued emissions have to stay in call order, because the existing test reads `requested.at(2)` and `requested.at(3)` in sequence, and Open with several addresses must still offer only the first one. With a queued emission, that existing test has to wait for the signals instead of expecting them to be there already, so its count check becomes QTRY_COMPARE.

For the new test, I give the `forwardFromAnotherStart` helper a timeout parameter that defaults to the current 5000. The test's receiver blocks in a local event loop for four seconds, standing in for the box, while the second start waits only three. The test must pin down two things: `forward` returns true, meaning the bus call was answered within the three seconds, and the link is offered exactly once. Afterwards the test unregisters the service name and the object path so that later tests can register again.